The stop-status list, trend and edit functions are bound to a single licensing data source, so nothing can supply another. Make the source explicit for the query, fill, trend and edit calls and for the main form, so the licensing data stays one source among possible others.

Today QueryStopList takes a filter, the grid, a status callback and an optional row callback, and works out on its own where the stop list comes from. FillStopList, ReadStopTrend and UpdateStopInfo take other arguments, but each likewise works out on its own where the stop list comes from. FrmMain::Options has only openSession, appTitle and authServerHost, so the form has nowhere to be told what data it shows. I want the source to be a value passed in. I'll use a shared_ptr to a StopListSource that the licensing factory returns. The query functions take a reference to it, and the form keeps the shared pointer in o.source, since it outlives any one call.

The signatures change, so every caller has to pass the licensing source: these tests, the held-list fault tests, the trend and edit tests, and the timing tool, which should build the source once outside its loop. A grid read such as ListedStopRows(sp) probably needs a row view over sp.spreadModel() next. The existing tests should keep passing with the licensing source. That shows the refactor changes no count, fee or status text. It includes the status line matching the last trend month and a failed statement still giving nothing.